The test where a port is plugged in and the current choice is kept should model COM1 as held by another program, not by a second instance of our own port class. The test should pin down how a port looks busy from outside, and should not depend on how our own port class opens ports.

Today aPortPluggedInKeepsTheChoice makes COM1 unavailable by building a second TComm, pointing it at com1.path() and calling OpenPort(). Later it calls ClosePort() before the monitor reports the "add" event. This ties the test's notion of "busy" to whatever TComm::OpenPort happens to do. The scenario is meant to be another program occupying the port, so whether a second TComm in the same process blocks the first is beside the point. The way the port class detects a busy port is probably changing toward an advisory exclusive lock, and a self-held TComm would then test the class against itself rather than against an outside holder.

So I open the pseudo-terminal path with plain open(), using O_RDWR, O_NOCTTY and O_CLOEXEC. I take flock with LOCK_EX|LOCK_NB on it, and I verify both steps succeed so that a failed setup cannot pass silently. Releasing the port becomes ::close(holder), which drops the lock. Everything after that stays as it is. The list still shows com1 and com3, the current text stays com3, and comm stays open on com3. The new include of sys/file.h supplies flock. I still need to confirm that the port opening code actually treats a flock-held port as busy, or the first check that comm opens com3 will not hold.